Scanning a long series for its data range is slower than it could be on processors with AVX. I want it faster there, while still giving exactly what a single in-order pass gives, including around NaN, a lone extreme value, and positive and negative zeros.

Right now `offer_packed` feeds blocks of eight values to four independent SSE2 `PackedRange`s. It merges their lanes into the `Range` and leaves the rest to the scalar tail. `EveryLengthAndPositionMatchesOnePassInOrder` tries lengths 1 through 20 and places the special value at every index. That is enough for two eight-value blocks plus a tail. I am adding an AVX path where each pack holds four doubles, so a block is wider. After the wide blocks, the SSE2 packs and then the tail pick up what is left. Lengths up to 20 probably never reach two full wide blocks followed by a narrower one, so I am raising the bound to 40.

What the test has to pin down is that every lane of every pack, at every width, and the tail all agree with one in-order pass. A NaN has to leave the range as if it were skipped. A lone extreme has to win in whatever lane it lands. With two zeros, the first-seen one has to stick. That relies on min and max returning the old operand when values are equal or one is NaN. It also relies on the packs and lanes being merged by the same rule, so I need to check the merge order.

The AVX code only runs when the processor supports it. On other machines this test still checks only the SSE2 and scalar paths, so I still need to look at how the AVX path gets selected at runtime.